When a text column is compared with a number, the translated query does not read the text as a number the way the server does. So '010' does not equal 10, and a non-numeric text does not fail with Msg 245. The wanted behaviour is to match the server on both counts, so that queries give the same results and errors.

Today comparedTo only adjusts a value in two cases. It casts to DateTime in the date case, and it adds the text collation when a text literal meets a text value. A text column set against a numeric value passes through unchanged. The engine then compares the two by its own rules, and under those rules '010' does not match 10. The server instead converts the text to the numeric type of the other side, and it fails with Msg 245 when the text is not a number. My fix is to cast the text side to other.type whenever value is text and other is a number. Casting the text side, not the number side, mirrors the server's type precedence. I expect castTo is what turns a bad conversion into the Msg 245 failure, though that still needs checking.

I will add two rules to the table. One is that '010' equals 10 and gives a count of 1. The other is that comparing 'x' with 1 gives "fails: Msg 245". In the same pass I am changing isnull so that its result type is always args[0].type and no longer falls back to args[1]'s type when the first argument's type is unknown. The fallback is cast only when that type is known, and this probably deserves a test of its own.